Sweeps can now write patch sizes per run, in a file whose header is run,step,class,size,count. Split across tasks, each part writes its own such file, but merging them fails. The merge takes any header starting with "run,step," for a time series and demands steps rising from 0 with seven values per line, which these files never have. The merged patch-size files of a split sweep should come out as one file covering all runs. Bad lines should still be refused clearly, and the result should be described in the package as a per-run patch series.

The merge reads each part's header and sets `series` whenever it begins with "run,step,". For a series, it lets one run span several lines. It then requires each line's step to be the previous one plus one, starting at 0, with exactly six commas. Anything else counts as a summary, where a run may appear only once. A patch-sizes file has the header "run,step,class,size,count", so it falls into the series branch. Its first line fails the check: one step can carry several class and size lines, steps can skip, and a line has five values, not seven. The merge stops with "the time series of run … is not whole", so split patch-size output can't be merged.

I'll add a third kind, `sizes`, and set it only when the header equals that exact line. `series` then becomes "starts with run,step, and is not sizes". An exact match is right here because this header is fixed. Testing it first keeps the prefix test from taking it over. The run-order check lets a run repeat for sizes as it does for series. A new `isSizes()` accessor lets the merge command stage the result as `OutputKind::PatchSeries` rather than `Summary`. That kind's `perRun` flag defaults to true, which fits a sweep's file with its run column. The merged header and rows are still passed through unchanged.

The line check has to follow what the format allows. Within a run, steps must not go down, but they may repeat (one line per class and size) and may have gaps, because a field with no patches writes no line for that step. On a run's first line I skip the step comparison, since `previousStep` belongs to the earlier run. Size and count are the last two fields, found by searching backward from before the line's final character (probably its newline). Both must be integers of at least 1, because a size or count of zero makes no sense. The comma before the size must come after the comma that ends the step, so a class column exists between them. I don't check the class text itself. I keep updating `previousStep` for sizes just as for series.

Beyond this file, I need to check that `mergePass` copies every line of a run before moving on when a run spans many lines. It already has to do this for series, but sizes may have runs with far more lines, and a run may have no lines at all. The check that a run belongs to its part (run modulo task count) applies unchanged. The datapackage side must know how to describe `PatchSeries`, which the other changes appear to add.

Tests should merge two parts of a split sweep's patch sizes. The output should interleave runs in rising order, keep lines with repeated steps, and be recorded as a patch series. They should refuse a step that goes back within a run, a size or count of 0 or not a number, a line missing its class column, and a run that is out of order or in the wrong part. Existing time-series and summary merges should behave as before, including the "not whole" error for a broken series.